Decimal numbers are read in several places, each in its own way. One helper skips leading whitespace and saturates only upward. The settings reader skips no whitespace and relies on the locale-dependent std::isdigit. The enrol tool calls strtol directly. These readers disagree on edge cases, and none states clearly what it accepts. I want a single reader that behaves like strtol in the C locale whatever the process locale is, holds the result to the range of the requested type at both ends, and also offers a strict whole-number form. Small shared helpers should live in one place.

In this file, readCount skips C-locale whitespace using a local isWhite, takes an optional sign, and accumulates digits using a local isDigit. It stops at INT64_MAX and then negates, so a huge negative count comes out as -INT64_MAX instead of INT64_MIN. parseExpireAt drops any count <= 0, so that asymmetry does no harm there. The settings file has its own leadingNumber, which is int-only, skips no leading whitespace, and uses std::isdigit. ku_enrol goes through strtol. That makes three readers with three sets of rules.

I plan to replace all of them with one templated reader, leadingDecimal<T>, that reads a leading decimal number as strtol does and saturates to T's minimum or maximum. parseExpireAt will call it with std::int64_t. The character-class helpers isDigit and isWhite leave this file's anonymous namespace and move to shared code, probably common.h, because the settings reader, ku_enrol's enrolledUid and isPhoneWord now need them too. For the same reason sameKeyword comes here from the cleaner-config file, and the settings file's duplicate sameKey goes away. The <strings.h> include moves with it. I considered widening readCount in place, but the settings reader and ku_enrol need int and long results, so a template held to the type's range fits better than casting from int64.

currentTimeClass reads the wall clock and wraps timeClassAt. Its only test had to skip itself if midnight passed mid-run. I intend to remove it, but first I need to confirm that nothing else calls it. timeClassAt, the testable core, stays.

The tests should pin these cases: leading whitespace including \v and \f; a sign followed by a space reads as 0; overflow past INT_MAX and below INT_MIN saturates; LONG_MAX saturates for long; "-9223372036854775808" reads exactly as INT64_MIN; and a non-ASCII digit byte sequence is not a digit. For the strict readDecimal whole form, the tests should reject a plus sign, leading space, trailing junk, an empty string, a lone "-", out-of-range values, and a negative value for an unsigned type, while accepting UINT64_MAX. Finally, enrolledUid keeps its check uid >= unknownUid, and saturation to LONG_MAX still trips that check.